Chat lines are drawn in each speaker's player colour on the black chat background. A player who picks a dark colour, pure blue in particular, produces text that is very hard to read, at about 2.4 : 1 contrast. Chat text should always be readable against black. Where a colour is too dark, it should be lightened only as far as it needs to be, and it should keep its hue so players can still tell who is speaking. Colours that are already bright enough, such as pure green, should stay exactly as they are.

Right now DrawContents hands each history entry's stored colour straight to DrawUiText. Nothing checks whether that colour can be read on black, so a dark player colour gives dark text on a dark box. I want to keep the stored colour as it is, since other code may read it, and adjust it only at draw time. I'll do that with a static helper on ChatWindow, ReadableOnBlack, which I'll also declare in the header so a unit test can call it directly.

For the measure I'll use the WCAG idea. I compute relative luminance with sRGB linearisation. Against black, a 4.5 : 1 ratio works out to a minimum luminance of 4.5·0.05 − 0.05. To keep the hue, I mix the colour toward white by blending every channel by the same fraction. I won't scale brightness, because that saturates quickly. A closed-form solve is awkward because the pow curve applies to each channel. So I step the mix up by 0.02 until the luminance target is met or the mix reaches 1. Then I clamp the mix to 1, round back to bytes, and keep the alpha. The step size means the result can overshoot the target slightly, which is fine. A colour that already passes returns with zero mix. I need to check that the round trip through float and lround gives back exactly the same bytes in that case. It should, because c·255 then lands on whole numbers.

The test pins down the cases that matter. Pure blue has to keep red equal to green and blue at 255, which shows the hue is kept. It should end up with red somewhere between 90 and 140, meaning it is lightened enough but no paler than needed. Pure green has to come back unchanged. I'll need to include <cmath> for std::pow and std::lround.